Converting an export freezes the conversion window until the work is done, which is noticeable with large student exports. The conversion should run without blocking the window. The report shows the result only once the conversion has finished, and shows refusals (an empty file, for example) the same way as before. The report also treats the empty line at the end of a student CSV as a "ligne sans nom": it counts it as read and warns about it. That line is not a student and should be neither counted nor reported.

Today `ConvertClick` does everything synchronously. It asks for the file, reads it, converts it and fills the report panel. Then the window is in its final state. The report tests rely on that: they click and check the summary and details right away. Once the conversion leaves the caller's call stack, that assumption breaks. The window needs to say whether a conversion is still running. The tests need a helper that clicks and then waits, with a generous timeout, until the window is no longer busy. The helper must also return at once when nothing was started. That covers a cancelled open dialog and the empty-file refusal, where the warning text has to arrive exactly as before.

The summary for the sample student export currently reads "19 élèves, 8 classes — 1 doublon retiré, 1 ligne sans nom, 1 avertissement". The details say "Lus dans l'export : 21" and include "Ligne 22 : premier champ vide, la ligne n'est pas écrite". That final line is just the empty last line of the export, so it is noise. The expected summary becomes "19 élèves, 8 classes — 1 doublon retiré, 1 avertissement" and the read count becomes 20. I want to drop only a truly empty trailing line. A line in the middle of the file with an empty first field is probably still worth reporting, so the rule should not be widened to cover it.

The comparison with an existing output file ("fichier existant : 1 ajout, 1 retrait") stays in the summary. The per-line additions and removals now appear in the details only once the user opens them. So the second-window test has to click the details button before reading the list. It then still expects the "+ FAURE;Camilla;…" line.

The same waiting change has to reach every test that clicks convert, in the other window test files too. Otherwise they race with the background work. In this file, the tests should pin down four things: the new summary text, the read count of 20 against 19 written, the duplicate line still reported, and the comparison lines present after the details are opened.